In hot spot 8, "Abecední seznam", the first menu item is announced to screen reader users only as "Recepty". That sounds like the general recipe list and is easy to confuse with "Rychlé recepty" or with other recipe menus. The item should be named and announced as "Recepty podle abecedy", both when it gets focus and when it is chosen, so listeners know which list they are entering.

The announcement test for hot spot 8 names the first item with the literal "Recepty   ", trailing spaces included. It expects that text on focus and "Zvoleno Recepty   " when Enter opens its submenu. That expectation holds through three rows: opening the submenu, moving down inside it, and leaving it with Escape. The item's title is where the announcement text comes from, so the fix probably goes into the menu definition for this hot spot in another file, and this test follows it. I keep the trailing spaces exactly as they are, because the other items such as "Rychlé recepty   " and "A až K   " carry the same padding. The announcer probably adds it, and I only change the words.

In the test, I update the shared recepty constant so every row that uses it picks up the new name. The "Zvoleno …" literals are written out separately, so I update each one by hand. The test should pin down three things. Focus announces the full new name. Choosing the item announces "Zvoleno" followed by the same full name. Escape from the submenu still names its opener, "Abecední seznam", unchanged. Rows that never reach this item, like the Escape from the top menu back to the main screen, keep their current expected text. I still need to check whether other tests or hot spots reuse the old title.